Images and textures carry a name, set and read through `setName`/`getName`. That name is really the asset path the data was loaded from, like "res/textures/levelEnd.pvr" or "pic.png". It is easy to confuse with a stream's name or some display label. Rename the accessor pair on images and textures to `setAssetName`/`getAssetName` so it says what it holds. The behaviour must not change: copies, resizes, bordered copies, loaders, decoders and texture creation should keep or drop the name exactly as they do today.

Today a zImage stores a name that the PNG, JPEG and PVR loaders fill from `stream.getName()`. `createBordered`, `createResizedNearest` and `createResizedBilinear` carry it over. `zRenderer_OGL::createTexture` copies it onto the texture. The PVR loader copies it again onto the software-decoded image. Calling it plain `getName` makes it look like an identity for the object, when it is the path of the source asset. The stream keeps its own `getName`. I'm leaving that alone, since it names the stream, not the asset. This is a pure rename, so I change the declarations on zImage and on the texture side, then every call site: the image operations, the PVR loader's two spots and the GL texture creation. Other loaders or code probably still call the old names, and I need to search for them so nothing breaks at compile time. I'm not keeping `getName` as a deprecated alias, because that would leave the confusing name in use.

In this file, the tests pin down the rules as they stand. `clone` keeps pixels, border and layout but leaves the asset name empty, and it drops the palette. `takeOver` moves the other image's data but keeps the receiver's own name. I update those tests to the new accessors without changing what they assert. The tests for the loaders, the PVRTC decoder and GL textures get the same mechanical update. Their expectations stay as they are, so they check that the rename changed no behaviour.